The shared field tables mix concerns. Each input field definition carries the window's control ids and button count, and each result field carries a JSON key. So calculation code, the file format and the command-line tool all depend on dialog control ids, and the window depends on JSON naming. Also, whether the secondary windows exist still depends on the build, so menu commands may come up disabled and help tests get skipped. I want the window to own its control mapping, the data tables to stay free of UI details, and the menu and help to always work.

Today a FieldDef holds both the data side of a field (key, kind, member pointer) and the dialog side: a controls array and controlCount. The window tests in EveryFieldHasItsControl read f.controls[0] and f.controlCount directly, and the dialog's ShowFields and TakeFields do the same. ResultFieldDef carries a jsonKey that the window tests only use as a trace label. The menu test expects each action to be enabled exactly when MainWindow::SecondaryWindowsAvailable() says so, and F1IsTheHelpCommand skips itself when it returns false. The result is that the field tables can't move below the window layer without dragging control ids along.

I plan to move the control ids out of FieldDef into a window-side lookup, ControlsOf(f), which returns a FieldControls with ids and count. I could keep the arrays and just add an accessor, but that leaves the coupling in the data table. A separate per-field mapping owned by the window keeps the table pure. The dialog's ShowFields and TakeFields change to the same lookup, and the core-list and material-list exclusions then check c.ids[0]. jsonKey probably moves to wherever the JSON writer lives. The window tests switch their failure labels to r.controlId. Computation tests that indexed kResultFields for keys now iterate res.text in result order. The old test that pinned ids and keys by index goes away with the fields it checked. The command-line tests switch from the private mini JSON parser to nlohmann ordered_json, so key order can still be checked.

Edge cases: for Choice fields the lookup count has to equal the number of radio buttons in the group, and the buttons must be in the same order, or TakeFields picks the wrong index. Text fields for the core and material lists must still be skipped. Every entry in both kDesignFileFields and kCoreGroupFields needs a mapping. A missing one should make the test fail, not crash. That is why the test does ASSERT_NE on the first control before checking its type.

Since the secondary windows are now always built, the menu test asserts that all four actions are enabled and have no submenu, and the F1 test runs without a skip guard. The tests should pin the field-to-control mapping by widget type and group membership, result labels by alignment (except the three unit labels), and the menu order against ctl::kCmdCircuit and ctl::kCmdAbout. I still need to check that nothing else calls SecondaryWindowsAvailable, f.controls or jsonKey.